Pressing Start while the countdown is already running costs the speaker time. Each press re-reads the whole-second display, so the part of a second already counted is thrown away and the tick's rhythm restarts. When Start is pressed repeatedly, or a start key is held down and repeats, the clock can stop moving altogether. A Start press during a running countdown should leave the countdown exactly where it is, and the mask should still be applied again. The countdown should also keep counting true elapsed time when someone changes the system clock.

When `Cmd_Start_Click` runs today, it sets `Txt_Phase` to "Presentation" and parses `Lbl_Time` back into `RemainingSeconds`. It then sets `StartTime` from `platform_.now()`, sets `EndTime` to `StartTime` plus those whole seconds, and writes `Lbl_EndTime`. It does all of this whether or not `Timer_PresentTime` is already running. Because the display only shows whole seconds, every press drops the fraction of the current second that has already passed. Presses that come faster than a second apart, such as a held F1 or Num 1, keep resetting the count to the same value, and the display stalls.

My fix is to test `Timer_PresentTime->isActive()` at the very start of the handler. If the timer is active, I call `Check_Mask_Click()` and return, so a start during a run only applies the mask again. I considered rebuilding `RemainingSeconds` from `EndTime` instead of from the display. That would still restart the tick rhythm and touch state that needs no change, so returning early is simpler and loses nothing. A paused countdown has an inactive timer, so resuming still reads the display as before, and the paused clock-jump test depends on that.

The tick is moving to a steady clock so that setting the system clock changes nothing that counts. For that, a real start must record its deadline there. After `EndTime` is computed, I call `anchorCountdown` with `RemainingSeconds` in milliseconds. That stores the steady deadline and the `EndTime` it was taken from, so the tick can tell whether something else has moved `EndTime` since.

Separately, I move the key-code switch out of `Form_KeyDown` into a static `commandForKey` that returns the button name or nullptr. `Form_KeyDown` then presses whatever it returns, with the same mapping as before. Having the table as its own lookup probably helps handle key repeats in one place. The tests need updating too. In the shortcut table, start keys pressed while running, and F1 in the colour list, no longer change state. A test should send twenty F1 presses 1.3 s apart on the steady clock and check that the whole 26 s is counted. Another should check that a held key, delivered as one press followed by repeats, acts only once.